The server's dialogs are partly English. Message boxes show Qt's standard captions such as "OK", "Yes" and "No". The input box is too narrow for its title and for an address of about 60 characters. Qt's own texts, like the edit fields' context menus, also stay English. The rest of the program is German, so every box and Qt text should read German, and the input box should be wide enough to use.

Right now MessageDlg adds each button with box.addButton(ToQt(b)), so the caption comes from Qt's standard button. That text is English unless Qt's translation is loaded, and on a bare install it often isn't. InputBox uses the static QInputDialog::getText, which leaves me no hook to change the button texts or the size. I'll give TDialogs a static ButtonText mapping OK, Yes, No and Cancel to "OK", "Ja", "Nein" and "Abbrechen". MessageDlg then sets that text on each button it creates, so the German captions never depend on the translation file. InputBox builds its own QInputDialog instead. It sets the title, label, preset and the German OK and Cancel texts, and resizes the width to InputBoxWidth of the dialog's font metrics, about 60 characters based on an 'm' advance. Making the width a static function of QFontMetrics lets a test check it without opening a window. Cancel or close still returns the preset, and session0 still skips the box.

For the rest of Qt's texts I'll add a free InstallGermanQtTexts(QCoreApplication&). It loads qtbase_de from QLibraryInfo's translations path into a static QTranslator, because the application keeps only a pointer. It returns false if the file is missing, and main logs that case once the form exists. Tests should pin down the four captions and check that the input box width grows with the font.